The detail-window tests each build their own demo-company session: their own program and temporary folders, their own TEMP override and their own scripted dialogs. The two setups have already drifted apart. They should share one demo session setup, and the page-writing test should still show that pages land in the TEMP folder the session uses.

Right now the fixture behind this test keeps a separate temporary folder, `temporal`, and points TEMP at it. The test then checks that `CarpetaPagina()` resolves to that folder. I'm moving the fixture onto the shared demo session base, as the voucher tests are also doing. That base probably points TEMP at the test's own `dir`, the same way the voucher fixture's old setup did with `qputenv("TEMP", dir.path())`. Once that happens the `temporal` member no longer exists, so the expectation has to compare against `dir.path()` instead. I don't want to keep a second temporary folder alive just for this one assertion.

The comparison still goes through `QDir(...).absolutePath()` on both sides, so a trailing separator or relative form doesn't break it. The test should keep pinning the rest too. The folder must end in the separator, the page file must be that folder plus "Prueba.htm", and that same path must be the one written and navigated to. I still need to check that the shared base restores TEMP in its teardown.